The exchange record keeps every entry exactly as the I/O threads hand it over: four full head strings plus the other fields. That is wasteful, so a given byte budget holds fewer past exchanges than it should. The record should keep entries in a more compact form and fit more history in the same budget. Readers must still get complete, unchanged entries, and I/O threads must still never wait on a reader for long.

Today `Record` holds a deque of `shared_ptr<const RecordEntry>`. `Add` takes the entry by value and moves it in, and `Slice` just copies those shared pointers under `sync_`. The budget charges `Size()`, the memory the entry holds as a plain `RecordEntry`. The strings `requestIn`, `requestOut`, `responseIn` and `responseOut` are probably highly redundant, so the record pays for far more than the information in them. I want the deque to hold a private packed type, `KeptEntry`, defined only in record.cpp, so the header commits to no storage layout. `Add` takes a const reference because it builds the kept form from the entry rather than moving it. I could pack inside the lock, but the packing work should probably stay outside it. `Size()` changes meaning to "memory once kept", and `used_` has to add and subtract that same number. Otherwise eviction drifts.

Readers still get `shared_ptr<const RecordEntry>` in a `Slice`. So a reader copies the kept pointers under the short lock and unpacks them after releasing it, as the updated header comment says. That unpacking has to happen in the reader's own call, never while `sync_` is held. Tests should pin down a few things. Every field, including `tunnel` and empty heads, must come back byte for byte. Numbering must stay in order, with the oldest entries dropped past the budget. An entry larger than the whole budget, measured by its kept size, must be dropped at once.